On the standard effects page, the library side next to the effect editor can be dragged narrower than its colour-list names. The names are then drawn cut short. When the page itself gets narrow, the colour picker in the editor is squeezed and clipped. The library should either show every list name whole or be collapsed completely. The page should never be squeezed below what its two sides need; its scroll area should scroll instead.

Today StandardEffectsPage puts the editor side and the library side into m_splitter. The library side is collapsible. The colour tree panel inside it has its minimum size set to 0, so nothing stops the splitter from dragging the library side narrower than its list names. The page's minimumSizeHint is whatever the layout reports. That value comes from the splitter's own minimum, which is smaller than the two sides' real needs, so the scroll area lets the page shrink and the picker gets cut. I give the library side a minimum width from ColorTreeAndFilterWidget::widthForWholeListNames. That method sums the tree view's widest top-level name, frame, scrollbar and the panel's inner margins. Because the side is a plain minimum width, the splitter can still collapse it, which is what I want.

For the page, I override minimumSizeHint. I sum, over each splitter widget, the larger of its minimumWidth and its minimumSizeHint width. I add the handle widths between the sides and the layout's left and right margins, and I keep the larger of that total and the base hint. The Kalvera page gets the same minimum. A test should drag the library side narrow and check that the names are whole or the side is collapsed. It should also shrink the page and check that the scroll area scrolls rather than clipping the picker.